Every sync integration test (customer upload, downloads, whole communication run, manager update) declares its own copy of a listener class that records what a run reports. The copies drift apart: each one keeps slightly different fields and overrides. The sync headers have also moved into subfolders, and connecting now returns a result object instead of filling an error string. The tests should use one shared recording listener and the current headers and connection API, with no change to what they check.

In this upload test, a local class named Ouvinte derives from OuvinteComunicacao. It records progress lines and messages, ignores log entries and answers every question with false. The download, communication and manager tests each define a similar class, but they differ in which callbacks they record and in extras such as pararSolicitado, queued answers, abrirEndereco and tudo(). The communication test's version is the most complete. I plan to make one shared recording listener that includes all of these. Each test then keeps the name Ouvinte through a using alias, so none of its bodies have to change. Picking one test's listener and including it from the others would tie unrelated test files together, and a single header avoids that. I still need to confirm that the shared class keeps every default the old copies had: questions answer false when nothing is queued, and stop is not requested unless a test asks for it. Otherwise tests that depended on those defaults would start behaving differently.

The other part of the change follows the new layout. The includes move to sync/core/envio/Cliente.h and sync/core/envio/CorrentZor.h. In Envio::conectar, conexao.conectar no longer takes a QString out-parameter. It returns a Resultado, so I check conectado.ok and log conectado.erro, and the function still returns false on failure. The tests themselves are the check: they should compile and produce the same results as before.